Acquisition objects cannot be pickled today. That gets in the way of multiprocessing: you cannot pass an Acquisition to a worker process, for example through a process pool. You have to send the path and reopen it yourself in the worker. Pickling should just work. The pickled form should carry the acquisition's path, and unpickling should give an Acquisition opened from that path, with its metadata read fresh, the same as constructing one directly. Behaviour should match on CPython and PyPy.

The Acquisition type is a C-level class. Its methods are plain MethodBody functions that take an AcquisitionState plus fastcall arguments. They are exposed twice: once through ACQUISITION_METHODS via METHOD_IMPL, and once through PYPY_METHODS via UNBOUND_IMPL. Nothing in either table tells pickle how to rebuild the object. The state holds things like open-file context and parsed params, which have no reasonable byte form. So I want pickle to record just enough to construct a new object.

The simplest faithful reconstruction is to call the class again with its path. I will add a `reduce_body` that rejects arguments using bind_args with an empty parameter list. It fetches the class from acquisition_class(), gets the path from get_path(s) as an owned Ref, and returns (cls, (path,)) built with Py_BuildValue "(O(O))". "O" increments refs, so the steal on path and the borrowed cls stay balanced. I would need to confirm that acquisition_class() really returns a borrowed reference. Unpickling then goes through the normal constructor, which reopens the directory and rereads metadata. That is the behaviour I want: per-call state such as an EventFetcher is not meant to outlive one call anyway. I am choosing __reduce__ over a __getstate__/__setstate__ pair. The latter would need an uninitialised object and a way to fill in an AcquisitionState after the fact, and that duplicates constructor logic.

The method has to go into both tables with the same doc string, REDUCE_DOC, so PyPy behaves the same as CPython. The text signature uses "$self, /", while the other docs use "$self, index". Edge cases: if the directory has been moved or deleted before unpickling, the constructor raises its usual error, which seems right. If get_path fails or returns null, I propagate the failure. Passing any argument to __reduce__ should raise TypeError via bind_args.

Tests should pin down several things. A pickle round trip should return an Acquisition whose path equals the original's, and whose events and metadata match. This needs checking on both interpreters. Calling __reduce__ directly should return a tuple whose first element is the Acquisition class. Passing an argument to __reduce__ should raise. An object pickled and then unpickled in a multiprocessing worker should be able to read an event.